The typed-text fuzz target exercises the number readings, the scaled reading, typed and chosen tones and the tone box's keystroke rule, but it never touches a channel's receive and transmit frequency boxes. Those boxes take free text and write BCD bytes into the radio image. A bad entry there could store an out-of-band or non-BCD frequency, show a text that disagrees with the stored bytes, or overwrite neighbouring records. Arbitrary text in both boxes should be fuzzed for every band and every channel index, including invalid indexes. The run must not stall on the out-of-range warning dialog.

Today the target builds one text from the input and hands it to the reading, tone and keystroke checks. The receive and transmit frequency boxes have their own entry path, CommitReceiveFrequency and CommitTransmitFrequency. That path reads the text with the chosen NumberReading, checks it against the band and writes into state.RadioImage, and nothing fuzzes it. These boxes are where free text turns into image bytes, so I want invariants that hold whatever the text is, not a few handpicked cases.

The commit functions need a GlobalState, and the input has to drive it. The band comes from bandTable. WorkingUpperMHz is sometimes raised to 520 when the band's lower edge is 400, so transmit limits wider than the band get covered too. The image is seeded with the pattern i*31 so unexpected writes stand out. The channel index is drawn from -1 through 16, and -1 and 16 are deliberately out of range. A flags byte picks the box and the two boolean arguments. I take these choices from a separate FuzzInput over at most the first 8 bytes. The main stream is consumed exactly as before, so existing corpus entries still decode to the same text and keep their value for the older checks.

The invariants are these. For an out-of-range channel, the image must stay byte-for-byte unchanged. In the receive box, empty text must report the channel erased, and ChannelIsEmpty must agree. Any other text must leave the receive field as valid BCD inside lowerMHz..upperMHz, and the returned receiveText must read back, via FrequencyValue, to the same step count as the stored bytes. If the commit also set the transmit frequency, that field must be BCD within lowerMHz..WorkingUpperMHz. In the transmit box, empty text must show empty, and otherwise the stored transmit field must sit in that same wider range. After any commit of non-empty text to a valid channel, bytes outside that channel's record and the two scan-add bytes must not change. To decode the stored field I walk the kFrequencySize bytes from the last to the first, reject any nibble above 9, and divide by kStepsPerMHz. I compare in steps with llround rather than comparing doubles, so floating-point error doesn't cause false failures.

Entering an out-of-range frequency raises a warning through the platform message layer. In a fuzzer a real dialog would block or fail, and stubbing the commit functions would hide the path I want tested. So I install, once in LLVMFuzzerInitialize, a MessageBoxes implementation that answers Ok at once and register it with platform::setMessages. That pulls channels/channel_records.h, core/radio_image.h and platform/platform.h into this target, and the header comment should now list the frequency boxes.

Some edge cases need care. With empty text on an out-of-range channel, the image-unchanged check must come before the empty-text branch, because an invalid index must never write anything. The scan-add exemption covers image::kScanAddBits and the byte after it, since a commit may update scan membership. Whether the exact range of bytes touched matches the implementation still needs a look.

The same change reaches the load-path fuzzer. There every channel's stored frequencies are shown, and stored BCD frequencies are stored again to check the round trip. Together the two targets pin down both directions, from text to bytes and from bytes to text.